The report catalogue has no way to print the cleaning-group roster or a club member list, even though both are routine school printouts. Add "cleaning" and "club" reports. The club report prints one club chosen by its ID. A malformed ID should get a clear Japanese error.

The catalogue texts namespace holds Japanese summaries and error messages for each report kind, such as PhotosSummary, NotAnId and MissingPupil. The catalogue table looks each one up. Two new kinds, a cleaning roster and a club list, need summary strings here: one page per cleaning group with 15 names a page, and one club with 50 names a page. The club kind takes a --club option that has to be an integer. I want a dedicated NotAClubId message with %1 for the option name and %2 for the raw text. NotAnId says the value is not a pupil ID, which would mislead here, so I don't reuse it.

The catalogue side parses --club with toInt. On failure it throws a conversion Error built from this string, in both checkOptions and make. It also includes the two report headers. A test should pin that a non-numeric --club such as "abc" yields the message with both arguments substituted. It should also pin that "cleaning" and "club" appear with their summaries.